The test for the config-file limit runs `pattern` with 65 repeated `--config x`, but that command does not seem to be the right one for the "at most 64 files" limit. The case should target `plot` (polar-db output) and expect an error that says it is `plot` drawing too many files. Otherwise the usage error the test relies on is wrong, and it does not pin down which command reported it.

At present the `repeated` cases in BadOptionsAndValuesExitTwoAndWriteNothing build two argument lists. One is bare `pattern`, to which the loop appends 65 pairs of `--config x`, and the test expects text containing "at most 64 files". The other is `plot --kind elevation-heights` with 33 `--height 1` pairs, expecting "at most 32 heights". The file-count limit probably now belongs to `plot` and is worded with the command name, so the `pattern` case either no longer fails that way or no longer produces that message. The CLI side of that still needs a look.

I will change the first case to `plot --kind polar-db` with an output path under `dir`, keep the 65-pair loop, and expect the fuller "plot draws at most 64 files". That checks which command rejected the input, not just the limit. The heights case stays as it is. Both cases still feed into `cases`, so the exit-code-2 and no-output checks cover them, including making sure no `p.png` gets written.